The restart tests prove little. They mostly check that restart sets every count box to 0, but the boxes often already hold mostly zeros, so a restart that skipped some boxes could still pass. Restart should be shown to clear a count in every box, both after a model choice and before any choice. The test should also confirm that the answer was actually accepted as correct before restarting.

Right now keepsTheChosenModel enters model 1's answer, "0106000000001016", then calls accept() without looking at what it returned, and restarts straight after. Because most of those digits are already 0, the later check that counts() is sixteen "0" strings would still pass if restart left most boxes alone. resetsAnyText sets only box 8 before restarting, so the same gap applies to every other box. beforeAnyChoice never restarts with real counts at all. I want each of these tests to start from a state where no box holds 0. Then every box has to be reset for the comparison to succeed. The other test files are moving to a shared noZeroCounts fixture for the same reason, so I'll use that rather than write a new literal here.

In keepsTheChosenModel I'll first compare the text of the first message accept() returns with "ΣΩΣΤΗ ΑΠΑΝΤΗΣΗ! ΜΠΡΑΒΟ!", so the test proves the restart really follows a correct answer. After that I'll enter the no-zero counts, keeping the viewer and group card checks as they are. resetsAnyText gets the same counts before box 8 is overwritten. In beforeAnyChoice, after the existing check that the untouched result box stays empty, I'll enter counts, restart, and pin three things: all sixteen boxes read "0", txtResult reads "0000000000000000" because the boxes changed, and selectedModel is still 0. The final "Προσοχή !!!" accept check stays last.